The benchmark program today can only measure the application against a local SQLite file. The `--database` option takes a file path and turns it into an absolute path, and the bare comparison assumes SQLite. Nothing shows how the program behaves when several processes save slips at the same moment. I want the same benchmark to run against a PostgreSQL server given by a `postgresql://` address, with the bench data built there. I also want an optional load test of configurable length and process count that runs after the usual figures. Without these there is no way to judge a server deployment or concurrent use.

Today `parseOptions` treats whatever follows `--database` as a file. It runs the value through `QFileInfo(...).absoluteFilePath()`, and when the option is missing it defaults to `bench-data/bench-N.mdb` beside the executable. `runBenchmark` then builds the application folder next to that file as `app-<basename>` and constructs a `BareSqlite` directly for the reference timings. Each of these steps assumes a path on disk. A server address put through `QFileInfo` becomes an absolute nonsense path, and its "directory" is meaningless. So the first thing I need is a way to tell the two kinds of value apart. `isServerAddress`, which I put in a shared link header, serves both here and in `BenchDatabase`.

For the option itself, I keep the default untouched. When the user gives a value, I pass it through verbatim if it is a server address and otherwise make it absolute as before. The application folder for a server run can't sit beside the database, so it goes to `bench-data/app-server` under the program's directory. That means a single folder is shared by every server run. This is acceptable because `prepareApplicationFolder` rewrites `path.txt` each time, and it now writes the database string as given rather than re-absolutising it. That step matters: otherwise the address would be mangled on its way into the app's configuration. File paths still reach it already made absolute by `parseOptions`.

For the bare side, I could have scattered `if server` branches through the interactions. Instead I turn the bare layer into an interface `Bare` with a factory `Bare::open` that returns the SQLite or the libpq implementation. That lets `writeBareSlip` and the rest stay written once. The pieces that differ get virtual operations. The first is the write transaction start, `BEGIN IMMEDIATE` on SQLite. The second is inserting and getting the key back: last_insert_rowid on SQLite, and probably a RETURNING on the named column for PostgreSQL. In `runBenchmark` I hold the owning pointer and bind a `Bare&` so the remaining code reads as before. The `qScopeGuard` cleanup still has to run before the bare object dies, so I keep the declaration order: bare object first, guard after.

The load test needs separate processes, not threads, because the point is concurrent clients each with their own connection. `main` therefore gets another child entry, next to the startup and bare-open children, keyed by `kLoadChildFlag`. That child forces the offscreen platform unconditionally, because a load worker must never open a window. The parent sets offscreen only when the variable is unset. The test runs only when `--load-seconds` is positive and the `--only` filter selects "load test". It runs last, after the memory figures, so it cannot disturb the timings. I flush stdout before launching it so the children's output does not interleave with buffered parent text. Seconds are clamped at 0 and processes at 1, so bad input degrades sensibly. The defaults are 60 and 10.

Edge cases I watch for: `ensureBenchDatabase` must not call `QFileInfo::exists` on an address. On the server it drops existing tables and functions and rebuilds in place instead of using the temp-name rename. I should also check whether the load test against a SQLite file behaves reasonably, since writers there serialize. Whether `LoadTest` itself copes with that still needs a look.

For tests, I want `parseOptions` to keep a `postgresql://` value byte for byte and still absolutise a relative file. `--load-seconds 0` should skip the load phase. `writeBareSlip` should return the new key on both backends, and that key should match the value `max(sid)` gives afterwards.